The SDL window code keeps its own idea of the screen: its own 640×480 numbers and a hard-coded cursor resource number, 106. The SDL display repeats the same size and pixel format. If the executable's cursor resource ever has a different id, the game's arrow silently becomes a system cursor. The window should size itself from the one shared screen definition. It should show its class cursor for whatever cursor resource it was created with, so every backend agrees on the screen's shape without copies drifting apart.

Right now the SDL window carries three private constants: kClassCursorResource set to 106, and kWindowedWidth and kWindowedHeight set to 640 and 480. It uses the size when it creates the window with no size given and when it leaves fullscreen. CreateWindow builds the class cursor only when desc.nCursorId equals 106. LoadCursor hands that cursor back only for 106. The display file has its own kWidth, kHeight and a Format565 helper for the same screen. The window also pulls its letterbox maths from an SDL-specific mouse-map header.

The cursor rule is the fragile part. The window already receives the cursor id in its WindowDesc, so it does not need to know the number in advance. I'll store desc.nCursorId in a new member when the window is created. I'll build the class cursor whenever that id is nonzero, since the executable has only one cursor resource and it is our arrow. LoadCursor then returns the class cursor when the requested id is nonzero and equals the stored one. The nonzero check matters because the member starts at 0. Without it, a LoadCursor(0) before any window exists, or on a window made with no cursor, would match and return a null class cursor instead of falling through to the system cursors. IDC_WAIT and the other system ids still take the existing path.

For sizes, I'd rather not keep a second pair of constants in the window. The screen dimensions and the 5-6-5 format belong in a shared screen-format header, and the letterbox maths in a shared letterbox header, so the SDL window, the SDL display and a headless backend all read the same values. The window switches to kScreenWidth and kScreenHeight in both CreateWindow and SetFullscreen. The display drops its private back surface in favour of the shared memory back surface and the shared format. Its SetDisplayMode check keeps comparing against the screen size and 16 bits.

The PostMessage override goes too. It queued through CQueuedWindow and then pushed an SDL_USEREVENT so that a WaitMessage already asleep would return. Before I drop it, I need to check that the shared queue's wake path, or this window's WaitMessage, still returns when a message is posted from elsewhere. Otherwise the game could stall until the next input event. The header loses the declaration and gains the cursor-id member.

Tests follow the same direction. The scene director test stops faking IWindowBackend with a recording PostMessage. It uses the headless window on a virtual clock instead, drains posted messages through PeekMessage and GetMessage, and records scene changes through an IGameObserver installed with a scoped backend. A test should pin down that posts reach the headless queue in order with the right hwnd, message and parameters. It should also pin down that scene changes show up beside scene events. On the cursor side, LoadCursor should return the class cursor for the created id, nothing special for 0, and system cursors otherwise.